The fuzzer never builds images wider than 64 pixels, so the row-processing code paths that handle long rows, such as the widest SIMD rounds, are never exercised. It should also generate much wider rows, while existing corpus inputs keep their current meaning.

Right now `LLVMFuzzerTestOneInput` sets width to 1 + data[4] % 64, which caps rows at 64 pixels. That is too short to get through the widest vectorised loops and their tails, so those paths get no coverage. Simply widening the modulus would change the width of many existing inputs and throw away the value of the corpus. Instead I am taking a selector bit from a byte that is always there: the early return on size < 8 guarantees data[7] exists. When bit 0 of data[7] is clear, the old formula applies unchanged. When it is set, width is 1 + data[4] + 64, which gives 65 through 320 pixels.

I still need to check whether data[7] is read anywhere later, because sharing it could correlate the two uses. The values derived from width still fit the new range. x stays below width, and w is at least 1 and at most width - x. Buffer allocation and stride code further down probably size things from width, but they need a look to make sure 320-pixel rows fit. A quick check should confirm that inputs with the bit set reach widths above 64 and that inputs with it clear behave as before.